Editor startup is slower than it needs to be. The system font configuration and its caches are read on the main thread the first time a font is requested. That read is a noticeable share of startup, and nothing needs it before fonts are loaded. It should happen alongside the platform setup instead of adding to startup time.

Today the `phases` timing routine, like the real editor entry, builds the `QApplication`, takes the single-instance lock and sets the window icon. Only then does it call `velmo::ui::loadFonts()`. That first font request makes fontconfig initialise and read its configuration and caches, all serially on the main thread. I want the phase timings to match what `runEditor` will do. So I start `velmo::readFontConfiguration()`, a `std::jthread` that calls `FcInit()`, just before `QApplication` is constructed. That lets it overlap the platform setup, and I join it right before `loadFonts`. A "font configuration waited for" mark separates any time spent waiting on the join from the fonts phase itself.

Using `jthread` means an early exit still joins rather than terminating. `FcInit` is probably idempotent, so Qt's later calls reuse the already-loaded config, but I should check that.

Concurrent fontconfig use from the platform plugin before the join is the risk. I should confirm that Qt's platform init does not touch fonts before `loadFonts`.

A test should check that fonts still load correctly with the read moved off the main thread.